RenderProjectImage takes an optional caller-supplied TGisMapPainter, but that hook undercuts its promise that nothing is shared between calls and that pictures can be rendered in several threads at once. Every render should use a painter of its own, and callers should no longer be able to pass one in.

Today RenderProjectImage takes a trailing const TGisMapPainter pointer that defaults to null. When it is null, the function builds a painter in a std::optional and points at it. Otherwise it paints through the caller's painter. The header comment says this too ("with a painter of its own unless one is given"). It sits badly next to the claim that nothing is shared between calls. A painter passed to several threads would be shared. I want each call to own its painter outright, so the no-sharing guarantee holds by construction.

I'm dropping the parameter rather than keeping it and documenting a caveat. A plain local const TGisMapPainter is simpler, and it lets the optional include and the forward declaration of TGisMapPainter in the header go. I'm also rewording the comment. Any caller passing a painter needs a look, since it will stop compiling. The empty-size case still returns a null QImage before any painter is made. Tests should pin down that a render fills in stats when they are given, and that an empty viewport gives a null picture.